The FileListBox tests read the box's names through the widget's own Names() accessor in nearly every check. With the main window's trim and list-refresh work being split out, I don't want these tests tied to that accessor. The tests should read "the names the box currently lists" through one shared test-support route that other widget tests can use as well. Every expectation about which names are listed, in what order and after which event must stay exactly as it is. Only the way the tests read the names changes.

Today almost every case in tst_FileListBox checks the listing with QCOMPARE on box.Names(). That covers writingPathListsAtOnce, patternChangeRereads, refreshSeesOtherProgramsChanges, removeItemReadsNothing, failureLeavesListAsItWas and patternHoldsWhenTheFolderCantBeRead. Beside it, a file-local shownNames(box) reads what the widget displays. So several cases check two things: the listed names, through the widget's accessor, and the shown names, through the helper. The first depends directly on an accessor on the widget class.

That dependency is what I want gone. The main window is being reshaped so that the trims and their undo move out into TrimCommands. The list refresh now reaches the window only through a FileLists interface, which hands out files::FolderList references through pictureList() and rawList(). Where a list's names come from is moving toward FolderList. Names() on FileListBox is probably not something these tests should keep leaning on, and I'd rather they didn't care where it lives. If each test file wrote its own local reader, the same small function would end up copied into every widget test, including the main window's. So I'm putting one listedNames(box) in the shared test support, in the same quorvel::test namespace as ScratchFolder, under support/widgets/ListedNames.h, and pulling it in with a using declaration like the others.

I'm not folding this into shownNames. The two helpers answer different questions: what the box holds as its listing, and what the user sees in the view. Several tests compare both against the same expected list on purpose. Merging them would drop the check that the model and the display agree.

The expectations themselves must not move. Order matters: "new.jpg" before "NEW2.JPG", "DSC_0001.NEF" before "DSC_0002.nef". Case is kept as written on disk, even where the pattern is lower case, as with "*.jpg" matching "DSC_0001.JPG". The "*.tif" pattern also lists "scan.tiff". The name "line\nbreak.jpg" has to come back intact. The helper must therefore return the names exactly as the box holds them, with no sorting, trimming or splitting. In patternHoldsWhenTheFolderCantBeRead, the final check takes .size() of the result and compares it with 1 for "*.nef" or with kept's size otherwise, so the helper has to return a QStringList.

Beyond this file, every other test that calls Names() on a FileListBox, probably including the main window's, needs the same switch. The new support header has to be part of the support target so it links. Whether Names() itself stays on the widget is a separate decision, and I'll check its remaining callers before touching it.

There is nothing new to assert. The tests should keep proving the same behaviour: a new path or pattern rereads the folder, Refresh picks up another program's changes, and until then the last reading stands. Removing an item reads nothing. A failed read or an unreadable folder leaves the path, pattern and names as they were. Each of these now goes through the shared reader. If every case passes unchanged, the helper reports the same listing the accessor did.